When something other than a plain file sits where the profiles index is saved (a folder, a named pipe, or a link to a folder, to a file, or to nothing), the player is probably not told at the right moment. The save of the index is refused, but the notice seems to wait until the end of the run instead of coming at the first save of the profiles, as it does for any other refused save. The notice should come when the save is refused and should say what stands there. Otherwise players lose progress without timely warning.

A refused save normally raises the player's "Your progress could not be saved" notice as soon as it is refused. The index at "profiles/index.xml" is an exception. When a folder, pipe or link occupies that name, the notice about it probably gets collected and told only at the end of the run. Until then the player plays on as if progress were being kept. The index should follow the same path as every other refused save: refused at the first SaveProfiles, told right then, with the notice naming what is in the way.

Before I touch the handling, I want a test that pins the timing and the wording. It runs inside ProfilesFolderInTheWayTest and loops over a table of things to place at the index's name. Each entry has a trace name, the words the notice should use, and a function that builds the thing. The cases are a folder with content inside, a fifo made with mkfifo, a symlink to a folder outside the profiles folder, a symlink to a file outside, and a dangling symlink. For the dangling symlink the expected words are "a link that leads nowhere", not the trace name. Each iteration calls Forget and clears both the profiles folder and the outside folder, so no state leaks between cases. SCOPED_TRACE tells me which case failed.

The test checks the order. After LoadProfiles there is a profile, and no failed-save notice has been taken yet, because nothing is saved at startup. After SaveProfiles, ChangeWaits on "user://profiles/index.xml" must be true, and a notice must now be waiting. The notice must start with the usual prefix naming "profiles/index.xml" in the game's save folder, and it must contain "it is <words>, not a file". Checking the prefix with rfind at position 0 keeps the notice in the same form as other refused saves.

One related wording fix goes in alongside. In MoveOffFilesPutInPlace the debug line says the new profile "is saved as" the new name. At that point the save has only been moved under the new name (MoveWaitingSave), and it may still be refused. So I am changing the line to say the profile "takes the name" instead.